When a line does hold a match, but only further along, a pattern with a loop of groups such as `(?i)(x+x+){1,9}y` still makes a full attempt at every earlier start in that line. Each of those attempts can backtrack through its rounds until the step budget runs out. The search then ends as steps exhausted and reports no match, even though one exists a few characters later. Starts where no match can begin should be passed over cheaply, so that the real match is found. Lines with no match at all should still be ruled out as a whole, as they are today.

Today `PassedOver` asks `LineRuledOut`, which consults `lineFilter`, a `TLineFilter` built in `AnalyseLineFilter` for programs with a loop of groups. That filter answers one question: can a match begin anywhere from `p` to the end of the line? In `Follow` it ORs `startPlaces` into the next set after every character, because a match may begin after any of them. So the moment a line holds a match anywhere, the filter lets the whole line through. Every start before the match then goes to the matcher. With `(x+x+){1,9}y` over thirty x's, the first attempt burns the budget and the search ends as `kStepsExhausted` without ever reaching the `xxy` at position 32.

What I need is the same automaton asked a narrower question: can a match begin exactly here? That is the same construction with two differences. `Follow` must not re-add `startPlaces` when asked from one start. And once the set of live places is empty, it must stop with `kBreak`, because nothing can still lead to a match. I'll give `Assign` a `oneStart` flag with a default of false, so `lineFilter` is unchanged. `AnalyseLineFilter` will build a second filter, `startFilter`, from the same program, tables and breaks.

I considered asking the line filter itself per start and dropping the re-seeding on the fly. That would mix two cached state sets in one `moves` table, so a separate instance is cleaner.

Cost is the real concern. The start filter is asked at every start of a line that survived the line check, and it cannot be interrupted by the abort hook. So `StartRuledOut` caps its read at 1024 bytes. If the filter runs to that cap without an answer, and the cap is not the end of the text, the attempt decides, since the attempt can be stopped. A position before the cap where the filter knew there is none counts as ruled out. The start filter should also not stay on when it doesn't pay. The line filter already has a trial for this: 1024 asks, kept only if at least a quarter were ruled out. That logic is currently inlined with `lineChecks` and `linesRuledOut`. I'll lift it into a small `FilterTrial` with `Pays()` and use one trial per filter. `AnalyseLineFilter` has to clear both filters and reset both trials. The `RuledOut` comments in the header need to say what it returns in one-start mode.

The existing tests lean on the old behaviour. Their runaway lines end in a match so that the line filter lets them through. With a start filter, the runaway start would now be ruled out, and the tests would stop exercising the step budget and the abort hook. So each runaway expression gets a second branch, such as `|a+ b` or `|x+ x`, that does match at the start. The start filter then passes, and the attempt still has to work through the exploding first branch. The two `+`-loop cases become matches with that branch, and one drops its `C:\` prefix so the match sits at the same start. The abort-hook test changes in the same way for both `Exec` and `SearchRegExpr`.

Tests should pin down the new behaviour directly. `(?i)(x+x+){1,9}y` over thirty x's then ` xxy` must end as `kMatch` at 32, so the case table needs a per-case match position, defaulting to 1. The existing line-level case that holds no match must still end as `kNoMatch`. The long `(?s)(.)*z` case guards against the bounded read or the trial breaking a match found far into a long text.